The extension watchdog tests, like several neighbouring test files, break the project's formatting conventions. Some `if`/`else` branches sit on one line. Some braced initializers are wrapped by hand, and a few lines run past the column limit. As a result the formatter reports changes on every run, and every unrelated edit picks up reformatting noise. These files should match exactly what the project's configured formatter produces, so that formatting checks pass and future reviews show only real changes. No test should change what it sets up, what it asserts, or which cases it covers.

Right now the watchdog test file has hand-wrapped layouts that the formatter would rewrite. In `operaGXUsable`, the `if (usable)` branch and its `else` each share a line with their statement. The nested `kUsableRecord` initializer is aligned under its opening brace, and its innermost line is very long. The loop over Firefox-family identifiers packs several `std::pair` entries onto each line. The `WatchdogContext` initializer in the policy test breaks after the opening brace. None of this is wrong behaviourally. It is simply not what the formatter emits, so running it creates churn. The same pattern shows up elsewhere: the `entryWith` and `with` helpers, `files` and `place`, the Chromium and Opera case tables, the `links()` return, and the `contains` helper with its lambda. The cleanup should cover the whole tree in one pass.

I'll run the project's formatter over these files rather than adjust them by hand. Hand-tuning would drift again, and the formatter's output is the thing a formatting check compares against. The results follow the configured style. Short `if`/`else` bodies move onto their own lines. An over-long `kUsableRecord` is re-broken so the outer `{"extensions", ...}` pair starts on a fresh line. Initializer lists that don't fit get one element per line, as the identifier loop now does. Lambdas that end an argument list open on the call line, as in `contains`. The one awkward result is `links()`, which ends up with a break straight after `return {`. I'll accept it rather than fight the tool with a local override.

Each change has to stay purely textual. For the JSON literals, nesting depth and brace pairing must stay identical. A misplaced brace in an nlohmann initializer can silently turn an object into an array, which would change what `kUsableRecord.dump()` writes to the Secure Preferences file. I'll compare the token sequence, and ideally the dumped JSON, before and after. In the case tables of the Chromium and Opera tests, elements only move between lines, while names, inputs and expected problems like `?reason=enable` or `?reason=siteaccess` stay put. The `endsRelay` expectations per identifier, including `false` for Mullvad, must also stay attached to the right names.

No new test is needed, since behaviour doesn't change. What confirms the work is that the full test suite passes unchanged, with the same case count in the table-driven tests, and that running the formatter again produces no further edits.